LV2 plug-ins cannot be used today. Handing an `.lv2` bundle path to the scanner fails with "unsupported plug-in format", and a plug-in whose info says it is LV2 cannot be opened. Hosts on systems that ship LV2 need these bundles scanned and opened the same way VST2, VST3, CLAP and AudioUnit plug-ins are.

This file is the format-neutral entry point. `open` switches on the plug-in info's format and hands off to `vst2::open`, `au::open` and the other formats' open functions. Anything that falls through the switch returns "unknown plug-in format". `scan` lowercases the path's extension and dispatches "component", "clap", "vst3" and the other known extensions. Anything else returns "unsupported plug-in format: " plus the path. The LV2 backend with its own `open` and `scan` is being written separately, and it is reached through `lv2/lv2.h`. So here I only need the include, a `Format::Lv2` case that returns `lv2::open(info)`, and an "lv2" extension check that calls `lv2::scan(path)`. Because the extension is lowercased first, `.LV2` bundles should match as well.

If `Format::Lv2` is a new enumerator, the switch has to handle it or the compiler probably warns. I should check other switches over `Format` elsewhere. Tests should go through `orvane::open` with `Format::Lv2` and a bundle path plus plug-in URI, and they should cover processing behaviour such as empty blocks, short inputs, the output-event capacity and the enabled port.